The exam-tables form (FrmHuaMinChe) has no layout of its own, so its controls appear without sensible grouping. Its template list should sit with its management buttons, with the option groups beneath and the generate button last. The form now matters because template and table-generation commands are arriving, and it has to be usable when they open it.

Today OwnLayout only special-cases ui::FrmSeZhi by dynamic_cast and gives every other window an empty section list. FrmHuaMinChe therefore gets nothing from it. I follow the SettingsLayout pattern and add a second dynamic_cast branch that returns a layout built from the form's own members. The first section is Frame1, with List1 in one row and Command1, Command3, Command2 and Command5 in the next. Frame2 follows, holding the Label1/Combo1 and Label2/Combo2 pairs, Check1, Label3 and Text1. Frame3 and Frame4 each hold a pair of option buttons. A section with no frame comes last and holds only Command4, the generate button. The command order 1, 3, 2, 5 is deliberate: it should match the form's intended visual order, not the numbering.

A generic layout would be the other choice, but the settings form already shows that per-form tables are how this code works. Every member I reference has to exist on ui::FrmHuaMinChe, and I still need to check that. A test should open the form through OwnLayout and confirm it gets five sections in that order, with Command4 alone in the last one and outside any frame. It should also confirm the settings form's layout is unchanged.